Today a module refresh copies the share's module into the launcher's own program folder. When the launcher is installed where the user cannot write, such as /usr/bin, every refresh fails and no module can start. Modules should then be kept and started from a folder this user can write. KELDAN_MODULES should override the choice. Temporary copies left behind by a killed or interrupted launcher pile up beside the module and should be cleaned up. A share entry that is a link should be followed only when it leads to another file in the share.

RefreshModule copies the share's SelSysCode + ".exe" into ExeFolder and replaces the local copy whole or not at all. Nothing in that path considers whether ExeFolder is writable. Under a system-wide installation the copy simply fails with the kCopyFailed message. The existing test even treats "the local folder is a file" as a plain copy failure. I want a moduleFolder() choice instead. It picks KELDAN_MODULES when that is set and not empty. Otherwise it picks ExeFolder when this user can create files there, and failing that $XDG_DATA_HOME/keldan/modules/. RefreshModule records the folder it used in ModuleFolder, so the launch starts the module from the same place. The per-user folder and its missing parents are created with mode 0700. When a file sits where the folder or a parent should be, the result is the usual copy-failed message and nothing is copied anywhere.

The temporary copy needs its own thought. With an unnamed temporary file, a crash leaves nothing behind. On file systems without that support, the named path leaves debris when the launcher dies mid-copy. I plan to name temporary copies with the host and pid, in the form module.keldan-host-pid-suffix. The next refresh of that module can then remove the ones whose host is this machine and whose process no longer exists. It keeps copies from a live process, copies from another machine, copies in the earlier unqualified form, other modules' copies, and anything that is not a regular file. A symlink matching the pattern is left alone, and so is its target. The cleanup also runs when the stamps are equal and nothing is copied. For SIGTERM and SIGINT I want the launcher to remove its named copy and still die by that signal. Its handling is restored to the default afterwards, so the disposition is SIG_DFL once the refresh returns.

For links, I plan to resolve the share entry and refuse it unless the result lies inside the share. This covers links to folders that point out of the share, and the case where a local copy with the same stamp already exists. Links to other files of the share keep working.

This breaks two rows of refresh_copyFails. The "unreadable" row relied on a symlink to /proc/self/mem, which is now refused as an outside link rather than failing mid-read. I plan to replace it with a copy that breaks off partway. The share file is 3 MB, and RLIMIT_FSIZE is set to 1 MB with SIGXFSZ ignored. That works even when the tests run as root, unlike permission tricks. I run it both with and without unnamed temporary files, since the temporary file must go either way. The "parentIsFile" row moves to the module-folder tests, where a program folder that is a file now means the per-user folder.

To test this, the code needs two seams. setUnnamedTemporaryFiles forces the named path. setTemporaryCopyHook runs as soon as the copy has a name. The signal test forks a child that resets SIGTERM and SIGINT to their defaults and raises the signal from the hook once exactly one entry exists. The parent waits with a timeout, expects death by that signal, and expects an empty folder. The abandoned-copies test needs a dead pid, which I get by forking a child that exits and reaping it, along with the real host name. cleanup() must clear ModuleFolder too.

Elsewhere, the launch has to start ModuleFolder's copy rather than ExeFolder's. The start-up tests should pin this with an unwritable program folder, checking that the per-user copy is the one started and that it is executable. They can use a shared unwritableFolder helper in the test support, whose behaviour under root still needs a look.